When a list shows classes from several schools, a class appears by its name alone. Two schools can both have a class with the same name, so users cannot tell which school a class belongs to. Lists that mix schools should show each class with its school's name, such as "school:class". A class with no school should still show just its name.

Today GetSchoolCodeOfClass only answers for one class: given a classId, it finds the school's UnitCode through FindSchoolCodeByParent, which walks ParentCode until it reaches a school. It returns "-1" if the chain ends or loops. A list covering many classes would need one query per row, and it would still get a code rather than a name. I want a single pass over XClassStru that reads UnitCode, ParentCode, CodeKind and UnitCode_c in ID order. From that I build the ClassParentTable and a map from code to name. Then, for each unit, I reuse FindSchoolCodeByParent and map the unit to its school's name. Units whose result is "-1" stay out of the map. Where a UnitCode appears twice, the first row by ID wins, so the parent chain and the name come from the same row.

I also need a small formatter, ClassWithSchool. It joins the school and class with ':' and falls back to the bare class name when the school is empty. That way a missing lookup never shows a stray colon. Both go in the header beside the existing declarations, and the list views still need a look so they call these functions. Tests should cover a few things: a class nested under intermediate units getting the first school's name above it, a unit with no school being absent, a looping chain not hanging, a duplicate code keeping the earliest row, and the formatter's empty-school case.